On a Linux desktop, language file names reach us in UTF-8, but effect files store language lines in Windows-1251. A Cyrillic language therefore lists no effects and counts none there, because its name never matches the bytes in the file. Effects should be listed and counted for such a language whether its name arrives in UTF-8 or in Windows-1251. Plain ASCII names, and Windows-1251 names on Windows, must keep working exactly as they do now.

Today CountEffects and ListEffects split the effect file into lines and compare each line byte for byte with the language name. A line that matches introduces the effect name on the next line. That works when both sides use Windows-1251, which is how the effect files are written and how Windows hands over the name. On Linux the name comes from a UTF-8 file name, so a Cyrillic language never matches its own line. As a result the count is zero and the list is empty.

I could convert every file line to UTF-8 before comparing. That means converting the whole file and changing what ListEffects pushes into the store. Instead I will work out a Windows-1251 form of the language name once, before the loop, and accept a line equal to either the raw name or that form. I only take the converted form when the name is valid UTF-8 and converting back gives the same string. That way a name with characters Windows-1251 cannot hold does not turn into a lossy near-match. A Windows-1251 name that is not valid UTF-8 stays as it is, and an ASCII name converts to itself, so neither behaves differently.

I also need to update the header comment describing matching to cover the Windows-1251 form. LoadEffect's own name matching, and how the listed Windows-1251 names are shown in a UTF-8 interface, probably still need a look. For tests, the ListEffects table should pin down two cases: a UTF-8 Cyrillic name matching the Windows-1251 line in the file, and the same name given in Windows-1251 still matching its own bytes.